DrawCheckBox gives check boxes their own drawing only in some looks. The csBorland, csVKT and csGlyph looks have none, so they draw the csWinXP box. A form in the Borland, VKT or glyph style therefore shows XP-style check boxes that do not match its other controls. Each of these looks should draw check boxes in its own way. Borland should show a raised face with a tick in the look's colour, and the tick should turn grey when the box is grayed or disabled. VKT should use its own colours. Glyph should show the look's checked and unchecked glyphs. The header comment should describe this too.

Today DrawCheckBox has cases for csWinXP, csTheme, csClassic and csFlat. Everything else goes to the default branch. That branch draws our own XP box through drawXPBox, and a grayed tri-state box there shows unchecked. The header comment says outright that csBorland, csVKT and csGlyph draw csWinXP. Nothing is wrong in the drawing that exists. These three looks are simply missing their own case.

For csVKT I don't want to copy the 16 × 16 box routine only to change its colours. drawXPBox already takes its frame, interior and mark colours from xpCheckBoxColors(enabled). I'll split it into drawOwnBox, which takes an XPCheckBoxColors, and keep drawXPBox as a thin wrapper. A vktCheckBoxColors(enabled) then supplies a grey frame, a pale blue interior and a dark blue mark, and all of them turn grey when the box is disabled. csGlyph is simpler: it draws look.CheckedGlyph() or look.UnCheckedGlyph() as an image at r's top-left. csBorland gets drawBorlandBox. It fills a CheckSize square with clBtnFace, or clBtnShadow when disabled, and gives it a highlight edge at the top and left and a shadow edge at the bottom and right. When the box is checked or grayed it adds a two-pixel polyline tick. The tick uses look.Color() when the box is enabled and not grayed, and 0x808080 otherwise.

Edge cases. The glyph look ignores enabled, so a disabled glyph box draws the same as an enabled one. VKT and glyph have no grayed form, so a grayed box draws whatever Checked says. I'm assuming Checked and Grayed are already worked out from the tri-state value before the switch, as the existing cases probably rely on that; I should confirm it. For Borland, grayed only differs from checked if look.Color() is not the 0x808080 grey, which is probably true for the default look. The header comment needs rewriting to describe the three new looks.

The tests should run across every look and check that checked differs from unchecked. For the looks that have a grayed form, grayed should differ from both checked and unchecked. Disabled should differ from checked in every look except csGlyph. The glyph case needs distinct checked and unchecked images set on the look. A separate test should show that the XP, VKT and Borland boxes differ from each other, and that Borland's first polyline uses look.Color().